The Procrustes ANOVA table (header row, one row per term, then Residuals and Total) is built twice, once in the Procrustes ANOVA action and again in Allometry, with the same columns and number formats copied line for line. One edit could silently make the two result boxes disagree. The table layout should come from one place that both actions use. The header also needs tidying: the Procrustes ANOVA action's description currently sits above another declaration, so it reads as documenting the wrong thing.

Right now procrustes_anova_action and allometry_action each build their own rows vector. Both start from the header "", "Df", "SS", "MS", "Rsq", "F", "Z", "Pr(>F)", add a row for each term formatted with %.0f, %.6g, %.5f, %.4f and %.4g, then a Residuals row whose Rsq is residual_ss / total_ss, and a Total row with only df and SS. The blocks are identical, so nothing but care keeps Allometry's table matching the ANOVA's. The event numbers are already shared through anova_result_numbers. I'll do the same for the table: a free function anova_table_rows(const ProcrustesAnova&) next to it, returning the rows, with both actions storing the result as a const local. Passing the whole table-building step, rather than a per-row formatter, keeps the header and the short Residuals and Total rows in one place too. Those short rows must stay ragged, exactly as they are now.

In the header, the anova_result_numbers declaration sits between procrustes_anova_action's long comment and its declaration, so that comment reads as belonging to the wrong thing. I'll move that declaration up beside the new one, right after permutation_count, so each comment sits directly above what it describes. A test should check that the rows from one fitted ANOVA have the expected header, term count plus three rows, and the same formatted cells in both result boxes.